Recorder code outside the API layer guards its state with a lock type that lives in the API layer's event-lock header. That covers the recorder's write and intake locks, the file catalog's lock, and the global locks around the recorder and file-search registries. Recorder, storage and test code therefore depend on an API header just to take a mutex. I want all of these to use the platform layer's ordinary mutex and its scoped guard instead, with no change in which state each lock guards or when it is taken, so the lower layers no longer reach up into the API layer.

Today every critical section in this exports file opens with an `EventLockHolder` on a `CEventLock`. `_RECORDER_INIT`, both branches of `_RECORDER_END`, `_RECORDER_GETCOUNT` and `_RECORDER_GETNAME` take `g_recorderLock`. The file-search init and end exports take `g_fileSearchLock`. The same holder type appears in the recorder base, the recorder destructor, the catalog's date and day tables, the intake path in `TakeIn`, and several test fixtures. The globals are declared in a small header that includes `api/event_lock.h`. That header is one reason these files depend on the API event lock; the intake source and a test fixture also include `api/event_lock.h` directly.

The need is about layering and consistency, not behaviour. The platform layer already provides a clock, local time and a semaphore, and a mutex with a scoped guard fits beside them. So I switch the globals to `platform::Mutex` and every holder to `platform::MutexLock`. The guard takes a pointer, so each call site passes the address of the lock. In `TakeIn` the reference selected between `videoIntakeLock` and `audioIntakeLock` becomes a `platform::Mutex&`. Wrapping `CEventLock` so it forwards to the platform mutex would also work, but it would keep the API include in recorder and storage code, and that dependency is the point of the task.

The scope of every lock stays exactly as it is. In both END exports, the null-handle branch takes and releases the global lock before returning, and I keep that. Only the registry removal happens under the global lock. Stopping and destroying the recorder or file search happens after the lock is dropped. `_RECORDER_GETNAME` still holds the lock across the whole registry walk, because its comment relies on removals being excluded during that walk. The header comments say these locks are taken before the registry's own lock and are never held while a recorder works or a host callback runs. A plain type swap keeps that ordering as long as no holder moves.

One thing needs a check before I trust the swap: whether `CEventLock` was re-entrant. If it was and the platform mutex is not, any path that re-acquires the same lock on one thread would now deadlock. Probable places to look are `CRecorder::~CRecorder`, which calls `Stop()` and then locks `writeLock`, and `SetHeaderFilePath`, which locks `writeLock` inside a lambda passed to `RestartAround`. I have to confirm that neither `Stop()` nor the restart code already holds `writeLock` at those points. The same question applies to `LoadFileList` and `FindNewestFile`, which tests call under `writeLock`, as `Start` does.

Beyond this file, the member declarations for `writeLock`, the two intake locks and the catalog's `lock` have to change type wherever they are declared, and their includes must move to `platform/mutex.h`. The test fixtures that lock `Rec().writeLock` or `recorder->writeLock` need the new guard and include. Once nothing references `api/event_lock.h`, it can probably go, but I will search the whole project for remaining users before removing it.

Tests should pin down that behaviour is unchanged. The existing lifecycle, file-scan, stream and deletion tests already exercise `writeLock` from test code and should pass unmodified apart from the guard type. I would add, or confirm there is, a concurrency test that races `_RECORDER_END` on the same handle from two threads and checks that exactly one caller destroys the recorder. A second test should run `_RECORDER_GETNAME` alongside END calls, to show the walk still never sees a freed entry.